The site list lives inside the Site Manager's list box. Its sorted entries, its raw bytes and the case-insensitive lookup all sit in the widget itself. Other windows have to reach into that box to add a site, look one up, or refresh the main window's site selector. They also have to remember to save afterwards. This makes it easy for the main window's selector to fall out of step with the manager. I want the site list to be a single shared piece of data that every window follows automatically, so that an addition shows up everywhere at once.

Right now SiteListBox is both the view and the store. Insert converts the bytes with fromLocal8Bit and binary-searches its own item texts with a QCollator set to case-insensitive, where CompareTexts sorts empty strings first. It then keeps the raw bytes in Qt::UserRole. Find scans the items case-insensitively, and Entry reads the bytes back out. Because the data lives in widget items, TForm3 has to call Form2->ListBox1->Find and Insert, and then Form2->RefreshSiteChoices and Form2->SaveSiteList by hand. Every caller that changes the list must know about every view of it, and that is where the drift comes from.

I'll move the ordering, the lookup and the bytes into a separate site list object. The box becomes a thin view over it. The box takes a const reference and never mutates the list. On an Inserted signal it builds an item from Shown(Index) at that exact row. On Removed it deletes the item it takes at that row. On Reset it clears and rebuilds through Count and Shown, and it does that once in the constructor too. I won't make it a QAbstractItemModel with a QListView, even though that route suggests itself. The box keeps its QListWidget behaviour: the fixed EntryHeight size hint, single selection, and the SelectedIndex helper. A small index-based signal set is enough for that.

The main point the view depends on is that the indices in the signals match the list's order exactly. The view no longer sorts, so an off-by-one in the list would show up as a wrong row. The collator logic, including the rule that empty strings sort first, has to move into the list unchanged. The same goes for the case-insensitive Find.

TForm3 then only calls Sites.Find, Sites.Insert and Sites.Save. TForm1 takes the list and refreshes its combo box on the Changed signal, inside a QSignalBlocker. Anything else still calling ListBox1->Insert, Find, Count or Entry has to be moved over to the list, and I'll need to check for such callers. Tests should cover several cases: inserting in mixed case lands at the sorted row in both the box and the combo box; a duplicate that differs only in case is refused; removing an entry drops the matching row; a reset rebuilds the box from nothing; and the selected index still maps to the list's Entry.